Session history rows go into a CSV file that people open in a spreadsheet. Team names, team ids, content names, player names and stage names arrive from the bridge and are written exactly as received. When one of them begins with a character such as = or @, the spreadsheet treats the cell as a formula and evaluates it instead of showing the name. I want every text from the bridge to appear as plain text when the file is opened. The app's own reading of the file must still return the same names that were recorded, and the file format documentation should describe the rule.

Today EncodeRow writes ContentName, TeamId and TeamName with a plain toUtf8. JoinList joins the player and stage lists with kListSeparator and appends the "(+N more)" marker, and that result is also written unchanged. On the read side, ToRecord uses QString::fromUtf8 on the same fields before SplitList breaks up the lists. Nothing checks what a cell begins with, so a name like "=1+1" or "@SUM(A1)" lands in the file looking like a formula. The other columns are date, times, duration, the player count, the end kind and yes/no. The code produces these itself and their formats are fixed, so only the bridge texts need attention.

Spreadsheets treat a cell as a formula when it starts with =, +, -, @, a tab or a carriage return. The usual convention is a leading apostrophe, which the spreadsheet shows as text. I will add that apostrophe when writing and strip it when reading.

The mark goes on whole cells, not on each list entry. The spreadsheet only looks at the start of the cell, so a player name like "+Ann" matters only when it is first in the list. Marking the joined cell is enough, and SplitList keeps working on the unmarked text.

Reading has to tell my mark apart from an apostrophe that was really in the name. A name like "'quoted" should stay as sent. So I only treat a leading apostrophe as my mark when the rest of the cell starts like a formula. That makes a text beginning with an apostrophe and then a formula character ambiguous, so I also mark those on write. I still need to check that such a text reads back unchanged. A test should cover it as a standalone field, not only inside a list. The check on a single-byte cell is "size > 1", so a lone apostrophe is left alone.

Negative-looking team ids such as "-2" will now be written as "'-2". That is acceptable, since the id is text and reading returns "-2". I should probably check that the CSV field quoting around these cells still handles commas and quotes. The apostrophe goes inside the field, so it shouldn't interact with that quoting.

I also need to update the header comment that documents the file's columns to describe the rule. For tests, one encode test should show the exact row when the team name, content name, team id and first player name begin with formula characters. A new round-trip case should cover a HYPERLINK-style team name, "+Demo", "-5", a list starting with "@Ann", and stage entries that begin with an apostrophe. The existing documented-columns row must stay byte-for-byte the same, because ordinary names are not changed.